On a machine with no sound card, the game's beep is silent and does not crash. But when SDL uses its ALSA driver, ALSA prints its failed configuration to standard error, several lines every time sound starts. Users running the game, and anyone reading test or terminal output, get noise that looks like an error for what is an ordinary situation. The beep should stay harmless and also print nothing when there is no device. The test should cover the ALSA path as well as a missing driver.

The existing test sets SDL_AUDIODRIVER to a driver name that does not exist and checks that Beep returns TRUE twice. That covers only the case where SDL cannot load a driver at all. It says nothing about what reaches standard error. It also never exercises ALSA, the case that actually prints on a machine without a card. The sound code is changing so that the opening of the audio device installs a do-nothing ALSA error handler before SDL starts its audio subsystem. The test has to prove that this handler works.

I'll capture file descriptor 2 rather than the C++ stream, because ALSA writes through the C library, not through std::cerr. The capture flushes stderr, dups the descriptor, points it at a file in testing::TempDir, runs the body, then restores the descriptor and reads the file back. The test loops over "no-such-driver" and "alsa", each under SCOPED_TRACE, and expects the captured text to be empty.

Inside the body it calls platform::CloseSound. The reason is that the audio state remembers that opening was already tried, so the second driver has to start from fresh. The gtest EXPECTs inside the capture are fine: a failure there would be printed to standard output, outside the captured file, and still fail the test. On a machine that does have a card the ALSA pass plays the tone. That is still quiet on stderr, so the expectation holds either way. I need fcntl.h, unistd.h and functional for the capture helper.